The stock-Qt benchmark route writes out its own list of address columns. Now that the database's address read is built from one shared column list, the two can drift apart. The benchmark should always read exactly the columns the real code reads, so the comparison stays fair.

Today stockQtRoute builds its QSqlQueryModel query from a hand-typed list: id, row_version, then type_id, name, street1 and the rest up to cell. The new addressTable in SqlVendorDatabase selects id, row_version and then addressColumnList(), and walks AddressColumns to write each value. If anyone adds, drops or reorders a column there, the benchmark would quietly time a different query. So I build the benchmark's SQL from the same addressColumnList() and include addresscolumns.h. The WHERE vendor_id filter, filled in with arg, and ORDER BY name stay as they are. I leave the benchmark's own ordering alone rather than switching to addressTable's ORDER BY id.

The connection call also changes, from engine->connectionOf(*db) to connectionOf(*engine->db), which follows the reworked support helper. Other benchmark routes that use the old form probably need the same edit, and that still needs a look. Checking this means building the benchmark and running it against SQLite and the throw-away PostgreSQL. The stock route's timing name and row count should not change, and its column set should match addressTable's.